Restoring a database file over the live one is refused whenever journal files sit beside the live file, even when they are only leftovers the engine did not clean up. A leftover journal could also be played back into the newly placed database. Restoring should be refused only when another program really holds the file. Stale journals must never reach the new database.

Today ReplaceLiveDatabase treats a journal beside the live file as proof that another program is using it, and then refuses without changing anything. That test is too coarse in both directions. The engine can leave its journal files behind with no program open, and then a restore is blocked for good. And if I simply let the move go ahead, the engine would find that old journal at the next open and could play it back into the replacement. Whatever the journal holds belongs to the old database, so applying it to the new one would damage it.

So I plan to split the two concerns. First, I check whether another program actually holds the live file, probably by trying to take it exclusively rather than by looking for files. That remains a refusal that changes nothing. Second, once I know nobody holds the file, I remove the leftover journal files before the rename, so nothing stale survives next to the new file. If a removal fails, ReplaceLiveDatabase should throw Error with the live file as it was, and I need to keep that promise. The header comment has to describe the new rule, and callers that explain a refusal to the user probably need their wording checked.

Tests should pin down three cases. A stale journal beside an unheld live file neither blocks the replacement nor remains afterwards. A file held by another program is still refused, with the live file and the replacement left untouched. The new database opens without the old journal being applied.